Packets that a packet protocol creates come back as raw IPacket pointers, and every caller has to remember to call IPacket::release on every path. It is easy to leak a packet or end it twice. Ownership of outgoing packets should be explicit and automatic, so early returns and thrown exceptions end a packet correctly without hand-written release calls.

Today IPacketProtocol::createOutPacket returns an IPacket* that starts without references, and the header comment tells callers to end it with IPacket::release. The in-memory test connection shows how fragile this is. Its send releases the packet by hand on the no-peer branch, then again after taking the entries out, and its receive releases it by hand on the closed branch. Other callers probably follow the same pattern. I want createOutPacket to return ZUVI::PacketPtr, the owning type that zuvi/packet.h provides, so the packet ends when the owner goes away. The header then has to include packet.h instead of forward-declaring IPacket, and the class comment needs rewording. Receivers stay as before: plain pointers with count 0, held in Common::SmartPtr.

Every override has to change with the interface: the json protocol, the other PacketProtocol, MemoryProtocol and the fake test protocol. The fake protocol's nullptr return must still convert to an empty PacketPtr. I can make release private in the test packets so that no caller can end them by hand. Send, receive, route, dispatch and the receivers' out-parameters should take PacketPtr too, and any other callers still need a look. Tests should pin down that the closed and no-peer paths in MemoryConnection drop the packet exactly once, with MemoryPacket::liveCount going back to zero.